The straight wall pieces describe their size with bare numbers, 6 by 2 and 2 by 6. They appear once in the footprint table and again in the pixel size that Wall() computes. The corner pieces already take their dimensions from the named corner constants. So the two kinds of wall can fall out of step if anyone changes the wall thickness or length. I want every wall piece, straight or corner, to get its size from the one definition. The footprint and the pixel size should stay consistent, and what gets built must not change.

Right now the corner footprints are built with Block(CornerSide, CornerSide, ...) and use NearStart/NearEnd against CornerBand. The straight walls use Solid(6, 2) and Solid(2, 6). In Wall(), the width and height come from (vertical ? 2 : 6) * CellPixels and (horizontal ? 2 : 6) * CellPixels. CornerSide is 6 and CornerBand is 2, so the numbers match today, but only by coincidence. Nothing ties them together. If the band thickness changes, the corner footprints follow and the straight walls and their pixel sizes do not. The collision shape and the drawn size would then disagree.

I'll replace the literals with CornerBand and CornerSide in both places. The alternative is a separate pair of constants for straight walls. That pair could drift from the corner constants in exactly the same way. A straight wall really is one of the two bands that make up a corner, so sharing the constants states that relationship. The names say "Corner", so I'm rewording the comment above them to say they describe all walls. I'll add a short note in Wall() saying the same. I'm also splitting the w/h declaration onto two lines for readability. The chained ternary that picks Foot2x6/Foot6x2 stays as it is. Those enum names still hard-code the sizes, which is acceptable as naming. Any other use of these literals elsewhere in the project probably deserves a quick search.

With the current values, behaviour should come out identical. A test should pin that down by checking the vertical and horizontal wall footprints are solid 2x6 and 6x2. It should also check that Wall() gives pixel sizes of 2*CellPixels by 6*CellPixels and the reverse, with corners at 6*CellPixels square. Since these are constexpr, static_asserts comparing each wall's pixel size with its footprint's cell dimensions would catch any future mismatch.